The application has no undo or redo. If someone adds, edits or deletes a one-off payment by mistake, or changes a plan setting by mistake, they cannot step back. They have to fix the data by hand or reopen the file. We want an Edit menu with Undo and Redo that covers every edit to the plan. That includes one-off payments, which today are written straight to the database from the one-off screen.

Right now the one-off screen builds its own SQL on qryO. In btnAddUpdateClick it runs an UPDATE of OneOffPayments keyed on FRowID, or an INSERT when FRowID is 0. In sgPaymentsCellClick it runs a DELETE by RowID. These writes bypass the data module entirely. The store is gaining history: an operation snapshots the working tables (Plan, Debts, OneOffPayments) when it starts and records the step when it finishes. Any write that skips the store never becomes an undoable step, and it could also corrupt the before/after picture of a neighbouring step. The plan screen is being moved onto store setters for the same reason. So here I replace the three raw statements with FStore.UpdateOneOff, FStore.AddOneOff and FStore.DeleteOneOff. Those presumably need to be written in the store, each wrapped in an operation that reports the one-off change.

The dates now go to the store as QDate rather than pre-formatted ISO text. The store has to format them the same way the old code did, so existing rows still match. The editor reset, the grid refresh and the modified flag stay in the screen, after the store call. A test should check three things. First, adding, editing and deleting a one-off each produce exactly one undo step. Second, undo restores the prior rows, including the original rowid after a delete. Third, redo reapplies the edit.